The file manager only takes individual files, so a whole directory (for example a plugins folder with subfolders and links) cannot be put into a setup. Users want to add a folder as one item. They also need to be told by name when a folder could not be added, the same way they are told about files a drop could not take.

The string table holds the UI texts, sorted by number for the binary search, with the file manager in the 500 range. Today it has 505 ("Not added, a setup holds at most 512 files: $") and 506 ("Not added: $") for files that could not be added, and nothing for folders. The intake code is gaining a folders list beside files, and its results now include folders and tree facts, so the file manager needs two new texts. One is a menu or button label with an access key, "Add &folder...". The other is "Folder not added: $", where the caller fills in the folder name.

I give them numbers 507 and 508. Both fall in the unused gap before 510, so sorted order holds without renumbering anything. The array size goes from 89 to 91. I also update the header comment: 505, 506 and 508 name what an addition could not take, and 507 adds a folder. A test should check that the table is still sorted, that the count matches the entries, and that both new numbers resolve to their texts.